Mounting and unmounting a partition's volume through the volume interface always fails with a wrong-object result, and the partition always reports that its volume is not mounted. The restore engines expect to mount a restored partition and ask whether it is mounted, so this breaks their flow on our platform. A partition that is actually written on its disk should be able to be marked mounted or unmounted, and should report that state. Free space and partitions that are only planned should still refuse.

Right now `MountVolume` and `UnmountVolume` on the partition item return `KS_RESULT(0, KS_KIND_WRONG_OBJECT)` unconditionally, and the header hard-codes `IsVolumeMounted` to false. The header comment says mounting is left to the recovery system's scripts. That worked while nothing asked, but the platform layer now keeps a volume table with the engines' volume names and mount points, so mount state belongs there. The volume is identified by disk number and the partition's starting sector.

The partition item does not know its disk number. It only knows its `CDiskItem`, which has a path. So I will add a small private helper, `MapNumber`, that walks `CDiskMap().Disks()` and matches on `disk_->Path()`. It refuses free space (`free_`) and any partition the disk does not report as written as listed (`IsWrittenAsListed`). A planned partition has no volume yet, and its start sector may not match anything on disk. I am not adding a separate disk-number lookup on `CDiskItem`; going through the disk map keeps numbering in one place. Mount and unmount take the `VessmarLock` guard like the other editing calls. They then call `KSPlatformSetVolumeMounted` with true or false. The query calls `KSPlatformIsVolumeMounted`, and unmapped cases answer false. The hint character passed to `IsVolumeMounted` is ignored.

The header needs the new declaration, the non-inline `IsVolumeMounted`, and a rewritten comment. The existing blank-disk test still expects `MountVolume` to fail, because the partition is not yet written, so only its message changes. A further test should write a partition, mount it, check that `IsVolumeMounted` reports true, then unmount it and check again.